While the title screen shows, the preloaded large pictures sit fully decoded in memory. Their memory is then idle until play begins. Entering play also stalls, because the play layers take their page faults on the first passes.

I want the pictures to wait in a smaller form while the title is up and be whole again once play is near. I want the layers' memory brought in on a thread while the menu shows. In both cases, what ImageLoad returns and what the images contain must not change.

Today ImagePreload starts workers that decode the PNGs of a folder ahead of the ImageLoad calls. The decoded pictures are held whole until they are asked for or until ImagePreloadEnd drops them. The title screen is a long pause where nothing is loaded, so large pictures hold their full memory for nothing. Separately, ImageFaultIn is synchronous, so PrepareForPlay pays for the page faults of every play layer on the game thread.

I will add two calls the game makes around the title: ImagePreloadKeepSmall when the title shows and ImagePreloadWanted when it is left. While kept small, large pictures wait in a compact form, probably runs of equal pixels. Once wanted, the workers make them whole again. An ImageLoad that arrives first must still decode correctly on its own.

I will also add ImageFaultInAhead, which hands over an image's memory on its own thread while drawing goes on. Freeing or resizing the image has to wait for that thread to finish. Startup and a new PrepareForPlayAhead will use it.

The test should take the two large pictures, one full of runs and one of noise where the runs are short, and load them at three points: before, during and after the rework. Each time the result must equal the source pixels, and a small picture must also load correctly alongside them.